When a kill interrupts a change of the account files, its journal is left in /etc/commits and passwd, shadow and group can be half-changed. The configuration migration copies those files as it finds them. If the migration then fails after its first account lock has finished that change, the restore writes back the half-made copy. A user can then end up in passwd but not in shadow. The migration should save and restore only whole account states. A test should prove this for kills at many points, and should also show that no journal or temporary files are left afterwards.

Today UPDTUpdateConfig calls SaveFiles(FilesToSave()) with no lock on the account files, and UPDTRestoreConfig writes the saved copies back the same way. As I understand the lock code, a change of the account files that a kill interrupted is finished or undone when the account locks are next handed out. So the first account lock the migration takes, for example to rename a local "ftp" group, completes the pending change. The copy saved before that lock still holds the half-made state, and if the migration fails, that state is what gets restored.

I take the same locks that account changes use, SLIB_LOCK_PW, SLIB_LOCK_GR and SLIB_LOCK_SMB, exclusively with a 5-second timeout, around the save, and only when blFixFtpAccounts is set. Acquiring them runs the recovery, so the copies reflect one whole state. I release the locks after the save. I also remember in gSavedAccounts that the account files were saved, so the restore takes the locks again. I could instead read and replay the journal inside the migration, but that would duplicate recovery logic that already runs on every lock. If the locks cannot be had within the timeout, the function logs, clears gSaved, and returns -1 with nothing changed. The restore clears the flag together with gSaved.

The test has to produce real half-made states. I run the account probe's "user - carol secret" command under strace and inject SIGKILL at the k-th rename, for k from 2 up to 31. Once the probe exits 0, there are fewer renames than k and the loop stops. Every other exit must be 128+9. Leak detection is switched off because the sanitizers cannot do it under a tracer. Before each round I reset /etc/commits and the temporary files. I write a passwd with a local user "ftp" and users ftp1 through ftp127, so the user "ftp" has no free name, plus a local group "ftp" at gid 1100. The migration renames the group under the locks and then fails, so UPDTUpdateConfig must return -1 and UPDTRestoreConfig must return 0.

After that I run the probe's "lock" command to finish anything still pending. Then I check that carol is in both passwd and shadow or in neither, and that "ftp:x:1100:" is back in group. I also check that nothing remains in /etc/commits and no *.prev.tmp file is left in /etc.

Requiring at least three real kills keeps the test from passing trivially if the probe's rename count changes. Each round builds a fresh Migration, so state from one k does not leak into the next.